In the CLI tests, checking a run's exit status takes two lines, and many assertions don't show standard error when the status is wrong, so a failure gives no reason. Tests should check the expected status in one call and always report the command and stderr on mismatch.

Right now the fixture's Cli helper launches echofind-cli with the given arguments and returns a Result. Each test then compares Exit itself. Some of those checks stream r.Err and some don't, so a failing expectation for 3 or 4 often prints only the two numbers. I want an overload that takes the expected exit status first. It runs the plain Cli and does an EXPECT_EQ on Exit, with the joined arguments and stderr as the message. Then it returns the Result so callers can still look at Out and Err. I use EXPECT rather than ASSERT because an ASSERT inside a helper would only leave the helper, not the test. Adding a separate checking function would also work, but an overload keeps the call sites reading like the existing ones.

The callers across the other test files switch to the new form. One trade-off: a check that used to be ASSERT_EQ on exit 0 before reading a manifest becomes a non-fatal expectation. The test then continues and may fail later on the missing output. The one-line checks that compare `.Exit` on a throwaway call can stay as they are. I should also check that no existing call passes an int first in a way that now becomes ambiguous. A test should pin down that a wrong status fails the test, and that the message includes both the argument list and stderr.